Every benchmark executable repeats the same main() startup: offscreen platform, application object, benchmark init, temporary database build, session state, run, teardown. The copies can drift apart. Benchmarks that build their own database should share one startup path, with only the file name, state code and builder differing.

Right now main() here sets QT_QPA_PLATFORM to offscreen if it is empty and constructs ui::Application. It calls benchmark::Initialize, builds DUVO2505.mdb in a QTemporaryDir through buildFetales, and returns 1 on failure. It sets session().sEstadoActual to "05", runs the benchmarks, shuts down, and calls db::closeCnBD. Another benchmark has the same sequence with DUVO1209.mdb, "09" and buildList. The duplication is the problem. I'll move it into a shared helper in bench_main.h, bench::runOverOwnDatabase. It takes argc/argv, the file name, the state code, a reference to g_path so the benchmarks still see the path, and the builder function.

The helper has to keep the order exactly. The application exists before benchmark::Initialize. The temp dir outlives the run and the close. The failed-build return of 1 stays, and the database closes after Shutdown. Since g_path is passed by reference, it must be set before the builder runs. Other benchmark mains with the same shape probably need the same change. A check should confirm that both executables still build their database, run and exit with 0, and return 1 when the builder fails.